When a channel file gives an input a name, unit and scaling, the live page shows that input in its unit, but the recording CSV still has raw volts under the plain input name. Recordings should carry those inputs in the same units as the page, with the unit in the column title. Inputs with no channel should stay in volts.

Right now `recording_csv` builds the header from `names.inputs` and writes each row with `tools::csv_line(row.seconds - first, row.volts)`, so every column holds volts however the channel file describes it. The acquisition has no way to know the channels. They live in the server code as `input_channels` and only go to the page as JSON. My plan is to move the `input_channels` alias next to the acquisition and store a per-board copy in `units_`, set through `record_in_units` from both serve paths before recording starts. I keep the recorded `scan` rows in volts and convert only when the CSV is built. That keeps the ring and the recording raw, and a later channel change cannot corrupt stored data.

Two helpers do the conversion. `column_titles` uses `channels::column_title` where a channel exists and keeps the plain name otherwise. `fields_of` formats each value with `channels::value_text`, falling back to `tools::csv_number` for volts. This means `csv_line` has to accept string fields, and that overload still needs checking. Tests should cover a mixed board: unit titles and converted values for named inputs, identical volt output for the others, and unchanged output when there is no channel file.